The event options can report stations, sign ingresses, lunations, eclipses and void-of-course Moon, but they cannot report a transiting body crossing a natal house cusp. Users want a "House ingresses" tick that lists those crossings. It only makes sense in a natal mode with a known place, because house cusps depend on location.

ControlValues keeps one bool per event kind: stations, ingresses, lunations, eclipses and void_moon. any_event() ORs those five, and event_captions lists their five captions in order. Nothing stands for house-cusp crossings. That kind of event differs from the others, since it needs natal house cusps, so a place and a natal mode. So I am keeping it apart rather than making it a sixth entry in event_captions. Growing that fixed-size array would also change the "order of event_captions" mapping that other code probably relies on. I am adding a separate house_ingresses flag that defaults to false, plus its own caption constant, "House ingresses".

For now I am leaving any_event() as it is, so the new flag is not counted there. Whoever reads these values has to check house_ingresses on its own and keep it off when there is no place or no natal mode. The UI, the code that parses or saves settings, and the event computation still need a look so they wire in the new tick. A test should check that the flag defaults to false, that the caption text is exact, and that the five-caption order stays the same.